The show tests are too forgiving. If start-up ends when it should not, the window never comes up, or the next picture is not decoded in time, the helper only logs a warning. The test then goes on and fails later with a misleading message, or it crashes. A dialog nobody expected can also stall a run. Two behaviours have no coverage at all. The first is that the slideshow keeps advancing on its own after each ordinary command. The second is that key repeats stamped while a slow switch is still running get dropped.

Today `start()` calls `Form_Load`, shows the window and waits for it to be exposed. With `settle` it also waits for the preload. Every problem it meets becomes a `qWarning`, including a `Form_Load` result that differs from `expectShown`. The caller always gets a window back and tests against it. If start-up ended when the test expected a show, the later checks fail on a symptom rather than the cause. I want a start-up mismatch, an unexposed window and an unsettled preload each to fail the test at the point where it happens.

QVERIFY cannot be used inside a helper that returns a `unique_ptr`, so I'll call `QTest::qFail` with the reason and return `nullptr`. Every caller then opens with `QVERIFY(w)`. That is one line per test, but it stops the test cleanly instead of dereferencing null. I'll move the `expectShown` comparison ahead of showing the window. Then a start-up that ends unexpectedly never gets shown, and a show that appears unexpectedly is reported as such. `start(false)` still returns a live, ending form when start-up ends as expected, so those tests keep checking `isEnding()` on it. I'll document this behaviour above the declaration.

The second gap is dialogs. `onModal` only acts on titles the test announced. An unexpected modal, such as an error box or a stray setup dialog, blocks the event loop until something times out. The support code is gaining a `ModalGuard` that watches for active modal widgets whose titles nobody is waiting for. I'll create one in `init()` and reset it in `cleanup()`, next to the message recorder. The deletion tests get the same treatment.

For coverage, I'll add a data-driven test built on a 1-second interval. It covers clicks on the picture and on the margin, Space, P pressed twice, help closed, setup closed with OK, setup from a right click cancelled, deletion declined, and a key with no action. After each command it checks four things: the show is not ending, `Timer1` is running, and the expected picture is shown both by index and by colour. It then checks that the next picture arrives by itself no sooner than about 900 ms later, so the timer really restarted rather than firing early. A click may leave a switch waiting on its decode, so I'll wait for the preload to settle first. Declined deletion needs the confirmation hook, which probably comes from `platform/Trash.h`. It must ask exactly once and leave `a.jpg` in place. Both setup rows expect entry 2, because setup moves on by a fresh picture.

The repeat test needs a switch slow enough to stamp a key event inside it. I'll create a folder of small JPEGs with one large 2400 by 1800 BMP. The test presses Space up to three times with stamps that follow each press's duration, until one switch takes at least 40 ms. Fast machines may never get there, so it skips in that case rather than passing vacuously. A repeat stamped half-way through that switch must not move the show. A repeat stamped just after the switch ended must move it. That folder wants the name "slow", so the progressive-JPEG folder in `initTestCase` becomes "decoding". The pictures are only written if they are missing, because the directory persists across tests.